Asking where one of a host dialog's controls lies should be a plain question that changes nothing. Today, asking before the dialog is shown quietly lays out the dialog's texts as a side effect. The query is declared as not modifying the dialog, yet it does. A caller that only wants a control's place can end up with a dialog already reflowed. Only the request for the dialog's own place and size should lay the texts out first, since it needs the size the dialog will show at. That request should also be declared as one that may modify the dialog.

Right now `cHostDialog::WindowRect` is declared const. When the window is not yet mapped it calls `FitTextsToTheirPlaces` before reading the position and size, and it gets away with this because `m_pImpl` is a pointer. `ControlRect`, also const, starts by calling `WindowRect` to get the frame's corner. So asking for a control's place before the dialog shows runs the whole text-fitting pass as a hidden side effect. That pass exists for one reason: the frame's size before showing should match the size it will show at. `ControlRect` probably does not need that size; it seems to need only the corner, which it then shifts with `OriginOnScreen`. That likely still needs a look to confirm.

I plan to split the plain reading out into a free function, `FrameRect`, that takes the impl. It does what the tail of `WindowRect` does today. It returns false without a window. It reads the toolkit's position and size and converts them with `ToScreen`. Once a frame is found with `FrameOnScreen`, it takes that frame's exact corner instead. `WindowRect` keeps the fitting step for the unmapped case and then defers to `FrameRect`. `ControlRect` calls `FrameRect` directly. I prefer this to keeping `WindowRect` const and adding a "don't fit" flag, because a flag would leave a const method that still reflows the dialog on its default path. Instead, `WindowRect` loses its const in the header, with a comment saying it lays the texts out first, and the toolkit-scale comment moves onto `FrameRect`.

Some edge cases need care. With no window, both calls must still return false. Once mapped, nothing changes for either call, because `WindowRect` already skipped fitting in that case and both now take the frame's real corner. Before mapping, `ControlRect`'s corner still comes from the position the toolkit holds, so I expect it to be unchanged; the fitting pass is about sizes. Any callers of `WindowRect` through a const reference will now fail to compile and need a look.

A test should create a dialog and ask `ControlRect` before showing it. Comparing `WindowRect`'s size afterwards against a fresh dialog where no control was queried should show the same result. `ControlRect` should still report the same place before and after showing. After showing, `WindowRect` should still report the frame's corner to the pixel.